Some lines in the test sources and the connection code run past the project's line-length limit. One case is the version-mismatch stderr assertion in the manifest test. They should be rewrapped to match the formatter's layout, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the manifest test, the assertion that stderr contains the "manifest version mismatch: expected '…', got '0.0'" message sits on one long line. It joins the find call, the npos comparison and the streamed err diagnostic. The hello test and the connection code have the same kind of overlong lines. The cause is plain line length, not logic. So the fix is to rewrap each statement the way the formatter would. Here that means breaking after the find argument, putting std::string::npos on its own continuation line, and indenting the << err diagnostic under the macro.

The string literal must stay byte-for-byte the same, including the VEMO_VERSION_TEXT concatenation and the trailing newline. The expected text, the comparison and the diagnostic should not change at all. No new test is needed. The existing assertions already pin the behaviour, and they should pass exactly as before. A formatting check run afterwards should report nothing left to fix.